When two scans are compared, the list cannot show how a record changed. Users want a "Change" column that reads "Added" or "Removed" for records present on one side only. For a changed record it should show the signed size difference with locale grouping (for example "+1,234,567" in US English, "+1.234.567" in German). If only the date changed it should read "Date", and if only the size is flagged with no net difference it should read "Size". Unchanged or uncompared records stay blank. The column should sort by size difference and be available in exports, where numbers appear without separators.

The row text tests cover name text, the existing column texts and picture slots. Nothing yet produces text for a record's comparison change. The record type needs a change value beside its problems. It carries a kind (not compared, added, removed or changed), flags for whether size and date differ, and a signed size delta. It also needs a shared function that turns that value into display text using the process format settings, so the list cell, the column width samples and the export all agree.

I put the formatting in its own helper under listview, reached through a change_text header, rather than inside columnText. The window layout needs it to build width samples from a large grown value and a "Removed" one. The export layout needs it with default format settings, so sizes come out as plain digits to match the plain Size column. Keeping it apart from columnText lets each caller pick its own formats. columnText for kChangeColumn just forwards to it, and columnCaption returns "Change".

The edge cases follow the test rows. A default-constructed change gives an empty string. Added and Removed ignore the delta and stay the same in every locale. A size change with a nonzero delta gets an explicit sign, "+" even when positive, and locale grouping. When the size flag is set but the delta is zero, the text is "Size" so the cell is never blank for a changed record. When only the date changed, it reads "Date". Sorting by the change column goes by size delta, and a touched-only record sorts as zero between the removed and grown ones. Export column lists gain a seventh flag.

The new test is data-driven over RecordChange, so the type needs Q_DECLARE_METATYPE. Each row gives the expected US and German text, which pins the separators in both locales. The test also sets FChange on a TMyRecord and checks that columnText for kChangeColumn matches the US text, and that the caption is "Change".